Two comments in the result-building code describe the practice's data as "stored" data, which is more specific than what the code checks. The comments should describe the data accurately so readers aren't misled about when the "praxisdaten" hint appears.

Right now the comment above kHinweisOhnePraxisdaten and the one in ErgebnisAufbauen both talk about the practice's "stored" data. The only thing the code actually tests is p.ohne_praxisdaten. When that flag is set, it adds the "praxisdaten" hint to fall.hinweise.ok. Nothing in these lines shows the flag depends on anything being stored, so "stored" adds a qualification the logic doesn't support. It probably reflects an older idea of where the practice data comes from. I'll drop the word in both places so the comments just say "the practice's data".

This is wording only. The constant's value, the condition and the hint key stay as they are, so no test needs to change or be added. I'll leave the half-sentence about "the upper jaw's" alone here, since reworking it is a separate cleanup. It's still worth checking whether comments or documentation elsewhere describe this flag as stored data and should match.